Loading a delimited text file into a sheet costs far more memory and allocation than the data needs. Every cell becomes its own wiped string, and every record becomes its own list of them. A large CSV therefore turns into millions of small allocations, each carrying its own overhead, on top of the text itself. Sheets should be held compactly, with each sheet's cell texts stored together, sized once up front and still wiped afterwards. Cell lookups, row widths, and the row and column limits must behave exactly as they do now.

Today `run()` counts line feeds to reserve `sheet_.rows`. Then `read_record()` builds a fresh `std::vector<SecretString>` per record, reserved to `last_width_`, fills it through `cut_field`, and moves it into the sheet. The cost comes from that layout: one heap string per cell and one vector per row. The sheet's rows are becoming a flat store, a single text buffer with cell and row start offsets (`SheetRows`). So the reader should append each field straight into it with `append` and close the row with `end_row`. That removes the temporary vector and makes `last_width_` pointless. I prefer this to keeping a per-row vector and copying it in at the end, because that copy would bring back the very allocations I want gone.

The reservations move to the new layout's three parts. Rows stay at line feeds plus one, capped at `kMaxWorkbookRows`. Cells are bounded by line feeds plus delimiters plus one, since a field starts only at the text's start or after a delimiter or line feed. Delimiters inside quotes just overcount. That bound is capped at rows times `kMaxSheetColumns`. Text bytes are bounded by the input size, because quotes and delimiters drop out and `cut_field` only shortens. I count delimiters in the same pass as line feeds.

There is one edge case. Fields past the column limit are already not kept. A refused record, whether over the column limit or hitting the row limit before `end_row`, now leaves appended cells without a closed row. I rely on the refused sheet being discarded, and I document that on `read_record`. Someone still needs to check that no caller keeps a sheet after such an error. The offsets are 32-bit, so I also need to confirm that input size is capped below that elsewhere.

Tests should pin down that `Sheet::cell` and the widest row match the old results. They should cover ragged rows, empty lines, and quoted fields holding delimiters or line feeds. They should also cover the errors at the column and row limits.